Animated pictures decode frame by frame, but nothing records how long each frame should stay on screen. A viewer that plays an animation by itself, rather than being paced by a host, needs those per-frame durations, in milliseconds, to play GIFs at the speed browsers show them.

Right now gif_decode calls gif_decode_frame, points anim->canvas at gif->frame_image and maps the status to a frame_result. The frame's delay is left in libnsgif's frame record and never reaches the animation. The animation struct is getting a delays array sized GIF_FRAME_LIMIT, so I fill it here, right after the decode call. I write the delay regardless of status, so a partially decoded frame still gets its delay. I guard against index at or past GIF_FRAME_LIMIT and against an index not yet below gif->frame_count_partial, which probably means reading gif->frames[index] there isn't valid.

GIF delays come in hundredths of a second, so I multiply by 10. Delays of 1 or 0 become 100 ms, as browsers do, which matches the struct's comment. The AVIF and WebP decoders fill the same array from their own timing. A test should check a 0 or 1 delay giving 100, a delay of 5 giving 50, and the bound at GIF_FRAME_LIMIT.